Several sources in the network layer do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: switch cases packed onto one line, one-line if/else chains, signatures and calls past the column limit, continuation arguments off by a column, and includes out of order. That noise buries real edits in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. On Windows the required header order (Winsock first) must survive include sorting.

Today `nlStatus` maps libnl error numbers to our codes with a switch where each case group puts its assignment and `break` on the label's line, and `default: break;` is on one line too. `errnoStatus` does the same job for errno values with a chain of one-line `if`/`else if` statements. The `forEachRoute` signature and the `rtnl_route_alloc_cache` check inside it each run past the column limit on a single line. None of this is wrong, but it is hand formatting that the configured formatter would not produce, so every run of the formatter rewrites it.

I'll bring the code in line with the formatter's output rather than relax the style settings to allow compact cases and short ifs. Loosening the settings would cover this file, but the same pass is also needed in the interface header and in the Linux and Windows backends, where the problems are continuation alignment, long calls and include order. One consistent style beats a string of exceptions. The switch keeps its structure: each case body moves onto its own lines and the fall-through groupings (for example `NLE_OBJ_NOTFOUND`, `NLE_NODEV` and `NLE_NOADDR` all to `kErrorNotFound`) stay as they are. The errno chain keeps the same order and conditions, only split across lines.

The risk in a formatting pass is a silent change in meaning, so I check the spots where layout touches semantics. Each branch of the unbraced if/else chain is a single statement, so breaking lines cannot reattach an `else`. The if-with-initializer in `forEachRoute` still scopes `err` to the check and the early `return nlStatus(err)`. No case label is dropped or merged. In the Windows backend, include sorting could move `winsock2.h` and `ws2tcpip.h` after `windows.h` or after the IP Helper headers. I'll split them into separate blocks with a comment saying why the order matters, so the sort keeps it. In the Linux backend, `<charconv>` simply moves into sorted position.

No new behaviour means no new unit test. The existing checks on error mapping, for example that EEXIST and NLE_EXIST both give `kErrorObjectAlreadyExists` and unknown values give `kErrorGenFailure`, should pass untouched. What needs pinning is idempotence: running the formatter over these files should leave them unchanged, and a Windows build should still compile with the reordered include blocks.